When an answer is scored, the record holds only totals and the resulting scores. It does not say where in the answer the cue words, demonstratives and other rhetoric features were found. It also does not say which of the question's content nouns the answer shares and which it lacks. A reviewer can therefore see a content or organization score but cannot check it against the text. I want the scorer to be able to keep, on request, where each measured feature occurs in the answer as read. It should also list the shared and missing question nouns. Records kept this way must stay cheap to copy.

Today EssayRecord keeps counts, axis scores and comment text. ExtractRhetoricFeatures and ExtractOrganizationFeatures run once per record, guarded by rhetoricFeaturesDone and organizationFeaturesDone. ComputeContentSimilarity compares a table against the question vector and keeps only the similarity. BuildContentVector throws away which rows matched the dictionary, so nothing can later name the nouns the answer and question share. The cause is that the positions are discarded where the features are counted. Any evidence therefore has to be gathered inside the extractions and the content comparison, not rebuilt afterwards.

I'll add a std::shared_ptr<const EssayEvidence> to the record, null by default. Records are copied around, so sharing the evidence is cheaper than copying text and spans. It is never changed in place: a pass that adds to it replaces it with a new object. BeginEvidence takes the Shift_JIS text as read plus its analysis table, and places the rows in the text once so later passes can turn a row into a span. ComputeContentSimilarity gains an optional pointer to the question's nouns. BuildContentVector gains an optional output of hits, so existing callers keep working unchanged. Optional parameters avoid a second noun scan of the question.

Edge cases: evidence only makes sense if the extractions still have to run. The caller should skip it when either features-done flag is already set, or the spans would be empty or stale. A question noun seen several times should appear once. Missing nouns should be ordered by how often the question uses them. A test should pin these points down: shared nouns carry answer positions and counts, missing nouns exclude shared keys, and a record without BeginEvidence keeps a null evidence.